Three encoders write JSON with the same post-processing step copied into each of them: the naming file, the session file and the config file. Each one turns "<", ">", "&", U+2028 and U+2029 into \u escapes so the text can sit inside HTML and scripts. The web module also keeps its own string-replace helper. I want one shared definition of this escaping, so the encoders cannot drift apart, while each file's output stays exactly as it is now.

Right now EncodeNamingFile dumps the JSON with two-space indentation. It then calls a file-local void ReplaceAll(std::string&, from, to) five times, once for each of the five sequences. The comment explains that JSON has none of these characters outside strings, so rewriting the whole text is fine. The session encoder and FileConfig::Encode carry the same helper, comment and five calls. The web code has a variant of the helper that returns a string. None of these helpers guard against an empty `from`. With that input, the loop would probably never end, because find("") keeps matching at or past the insertion point. I'll add a returning ReplaceAll and an EscapeJsonForHtml next to Quote in base/format, and move the comment into the header. Each encoder then ends with EscapeJsonForHtml(std::move(text)).

That change means removing the local helpers and adding includes of base/format.h and <utility>. It also means checking that the web file's calls still resolve once its own ReplaceAll is gone. Tests should check several things. Each of the five sequences comes out escaped, and the existing escapes are not mangled. The scan resumes after the inserted text, so replacements are not scanned again. An empty `from` returns the input unchanged. Encoded naming files keep their indentation and content.